Only the program's main window is supposed to choose the application theme and decide whether it counts as dark. Today "main window" is guessed separately in two places. One guess takes the first registered form if it is top-level. The other takes any top-level form. So a top-level dialog or a form registered out of order can change the theme or the dark-mode reading. The program needs a single, explicit notion of its main window that both rules share.

Right now TVlmComponent::SetTheme, unless forced, only applies a theme when the form has no parent and is aForms().value(0). XVlmThemeManager::IsDarkTheme takes a different route: it scans m_aForms and asks IsBkDark of the first form without a parent. These two checks can disagree. Neither lets the application say which window really is its main one, so ordering and parentless dialogs decide. I'll keep a QPointer<QWidget> in a static slot next to managerSlot(). A setter, vlmSetMainForm, fills it. vlmMainForm returns that pointer when it is set, and otherwise falls back to the first registered form with no parentWidget. Because it is a QPointer, a destroyed main window clears itself and the fallback takes over again. If there are no forms, or no manager, it returns nullptr.

IsDarkTheme then asks vlmMainForm and keeps its old fallback to nClrPane when no main window exists. SetTheme compares the form against vlmMainForm. The force flag still bypasses the check. The header needs the declarations. A test should pin down several things: a parentless form with a theme name switches the theme and becomes vlmMainForm; a child dialog's SetTheme does nothing unless forced; and IsDarkTheme follows the result.